The network project class holds the normalised pattern arrays and all the code that builds them. That covers the field layout and limits, the row build, normalisation, column-to-number conversion and the consistency check, plus a long list of virtual hooks that each network kind overrides. Because the arrays are tangled into the project, they cannot be built or checked without a whole project, an open database and the engine. I want the arrays to become a self-contained value with its own build, so they can be exercised and reasoned about on their own. Engine calls, the public accessors and BuildArrays' behaviour for callers must stay as they are.

Today the project class owns every piece of the arrays as separate members: mNumInputs, mInputFields, mPredictField, mFieldMin, mFieldMax, mPatterns, mRows, mTestKeys and mActuals. It builds them through private BuildLayout, BuildRows and FindConstantFields, plus the static helpers Normalize, ColumnNumber and ColumnValue. CheckArrays raises InvalidCall when the sizes disagree or the row count will not fit the engine's 32-bit count. The per-kind differences come in through protected virtual hooks on the project: LayoutStarting, LayoutFinished, SizeResults, GrowResults, MarkUnusable, RowUsable, Target and RowsFinished. The back-propagation class also keeps its own mResults beside these members. The arrays cannot be touched without the full project object.

I plan to move all of this into one value type, PatternArrays, in its own header. The project will hold a single mArrays member. The hooks become an interface, IPatternKind, whose methods take the arrays explicitly. I considered keeping the virtuals on the project and only grouping the members in a struct, which is the smaller step. But then the build would still call back into the project, and the build could not live with the data. An interface that receives the arrays lets a test supply a trivial kind and build arrays without a project. The project exposes the kind through a pure virtual PatternKind(). The source rows come in as a RowSource callback, so the build never opens a database itself. The result vectors also move into the arrays: back-propagation will read m_valueResults, and the SFAM class numbering gets its own small ClassNumbers holder.

The public surface has to stay the same. NumInputs, Rows, Pattern, Patterns, PatternStride, InputFields, FieldMinimums, FieldMaximums and PredictFieldIndex become thin forwards to mArrays. BuildArrays moves from protected to public so outside callers can trigger a build, and keeps its mode contract: 0 for the layout, 1 for training rows, 2 for testing rows, false after a failure shown in the "<class>::BuildArrays" box. In the project's BuildArrays, mode 0 calls the arrays' layout build and then sets mNetReady and resets mCurrentError as before. Modes 1 and 2 fill a RowRange from mTrainLow/mTrainHigh or mTestLow/mTestHigh. The testing flag is set for mode 2, and actuals are set when the predict role is roleBPPredict, so Test rows and error figures still measure against the raw values rather than the clamped normalised ones. The database should be opened only once the range and columns are known to be sound, and kept open for the whole read.

Each kind has to follow. CBackProp's CallEngine and BeginEnginePass call a.Check on the value-results size and pass a.m_patterns, a.Stride(), m_rows + 1 and the limits, exactly as before. Its LayoutFinished takes the arrays and reads m_numInputs for the default hidden-node count. The SFAM class needs the same treatment, and anything else that read the removed members (Test rows, navigation, snapshot code) needs a look.

The edge cases to keep are the ones the old code handled. Normalize returns 0 when the range is zero or not finite, and clamps to 0..1. Null values set isNull and give 0, dates become serial days, and other text raises TypeMismatch. The arrays grow from an initial capacity while reading. A row may be marked unusable twice. An open training pass must keep reading the arrays it began on, so BuildArrays still refuses to rebuild underneath it.

Tests should then drive PatternArrays directly with a fake IPatternKind and a RowSource. They should check that Check rejects mismatched sizes and row counts past the 32-bit limit. They should check normalisation at the bounds and with equal limits, type-mismatch raising on text, key and actual retention for testing rows, and that the layout with no rows still satisfies Check with a row dimension of zero.